The test that destination resizes stop a matrix copy proves nothing when the destination grows. It checks the destination's last cell, and after growing to 40×40 no copy from the 20×20 source would reach that cell. The check should fail whenever copying continues after any resize.

The test CopiesStopWhenTheDestinationResizes runs three resize sequences: shrink to 3×3, grow to 40×40, and shrink to 1×1 then grow back to 20×20. After each, it asserts that `d.back().back()` is 0.0 and `d[0][0]` is 2.0. The last cell only works as a marker when its position is inside the source's 20×20 range. For the 3×3 case it is (2,2), and for the 20×20-again case it is (19,19), so a runaway copy would write them. For 40×40 the last cell is (39,39), which no copy from the source could write. That assertion passes even if the copy keeps going after the resize.

I want a cell that every scenario's copy would reach, written just past the point where the OnChange handler resizes, which is probably after the second cell. Column 2, row 0 of `Cols(*dst)`, described in the comment as cell (3, 1), lies inside 3×3, 40×40 and 20×20 alike. I keep the `d[0][0] == 2.0` check so the test still shows the copy did start, and I update the comment to match.